Most items in the main window's menus (load last session, load/save project, data entry and editing, exit, model, the concentration, lambda and k-T evaluations, fitting, tangents, graphs, Monte Carlo, reactor, and the Arrhenius/Eyring tools) do nothing when clicked. They should open their windows, or show the usual "Ausführung nicht möglich" refusal when data is missing. Closing the window should end the program the same way "Exit" does.

Right now the main window's header only declares handlers for the items that need no other window, such as cmdErstnutzer_Click and mnuTip_Click. buildMenus wires up a few openers like mnuFenster_Open and mnuEdit1_Open, but the analysis, data and file items have no handler at all. My plan is to give each item its own member, named after the menu entry with _Click, or _Open for submenus that fill themselves before they show. Items in control arrays such as mnuctAusw(i), mnukT(i) and mnuSubMonteCarlo(i) get an int index. The reactor list passes the chosen name. A single connectDispatch, called at the end of buildMenus, makes all the connections so the existing setup stays as it is. Handlers that share logic get private helpers: isothermFitting(mode), simulation(bool rate), and reopenModelWindow for flows that have to bring the model window back.

Exit has to end the process. A test can't allow that, so the ending goes through a static std::function endProgram that tests swap out. closeEvent needs overriding so that closing the window follows the same path. A test should pin down the exact refusal text, the title " Ausführung nicht möglich " and the critical icon for each analysis item when no data is loaded. It should then load the 1st_order sample project through the file dialog hooks and check that the chart hook fires once per chart and that Exit calls endProgram.